A map's Lua script can still hurt the game. A script that loops forever, recurses without end, builds huge strings or runs a pathological pattern search can hold up a frame or stop the game outright. Text that a script prints or raises goes to the terminal raw, control bytes included. What is wanted: each such script is stopped with one clear stderr line naming where it went wrong, within a bounded time, while the game keeps stepping. Ordinary string work over megabytes must still finish. Anything a script prints or raises must reach the terminal escaped. Ctrl-C during a replay should also end a running script promptly.

The sandbox tests now cover loading map.lua: a file over 16 MiB is refused with "map.lua: larger than 16 MiB: not loaded" and the script counts as stopped. Nothing yet checks what happens when a loaded script misbehaves at run time. I want a catalogue of hostile scripts, each paired with the exact stderr line it should produce, and a parameterised test over all of them. Keeping the cases in a shared support header lets other suites reuse them, and each case's name becomes the test name.

For each case the test captures stderr, starts the script, runs steps(100) so that callbacks the script schedules also get their turn, and then checks three things. Stderr must be exactly the expected line plus a newline. scriptStopped() must be true. The whole run must finish in under 5 seconds, or 20 under the sanitizers (kSanitizedBuild). That bound stands for ten times one callback's budget for each of the few callbacks that run. It should be loose enough not to flake on a slow machine and tight enough to catch a check that never fires. A wall-clock bound is blunt, but it is the property users actually notice.

A budget that is too strict would break legitimate maps, so I also need the opposite case. One script builds a string of about 2.4 MB by repeating 'key = value,  next\tword\n' 100000 times. It then runs five common operations, each scheduled through game.after in its own callback so each gets a full budget: a whitespace gsub, a capture gsub, a gmatch over lines, a trim with ^%s*(.-)%s*$, and a plain find. The expected output is the exact counts, and scriptRunning() must still be true afterwards. The trim is the interesting edge, because the lazy (.-) against a long subject is where a naive step counter would trip.

Output escaping gets a test as well. A print of an OSC title sequence and a string with an embedded tab must come out as \x1b and \x07 and \x09, while the tab that print itself puts between arguments stays a real tab. A raised error carrying ESC[2J and a CR/LF must appear after the "map.lua:2:" prefix with the escape written as \x1b and the line break turned into two spaces. That keeps each error on one stderr line.

Outside this test file, the replay tool's signal handler should, besides recording the signal, call interruptSandboxes() so a running script stops at its next budget check and the current entry ends quickly. Since that runs inside a signal handler, the sandbox side probably has to do no more than set an atomic flag; that still needs a look. A wrapText helper that wraps a message to a width and line count with a trailing "..." also arrives, probably so a stopped script's reason can be drawn on screen.